The system's own texts are always shown in English. This includes the Window menu ("&Window", "&Tile", "&Cascade", "&Arrange Icons"), error report boxes, and the runtime's error messages. Under a Russian locale the program's translation should be used for all of these, so the UI is consistent for the user. Text the user supplies, such as edit field contents or list entries, must stay as it is. The toolbar package above the layer also needs a way to translate its tooltips and help line.

In this file, make_window_list builds the Window menu from hard-coded QStringLiterals. When there is a window-list menu resource, it converts the popup title and command texts with to_qt, so nothing is translated. uix_Init installs uix_ErrorMsg as the report function, but the runtime composes its own wording with no translation step. The fix is to send every system text in the menu through system_text, for both the fallback literals and the resource texts. The resource texts are code-page-1251 system strings, not user data, so to_qt is the wrong choice for them. For the runtime's words, I'll call ERR_InstallTranslation(uix_Translate) in uix_Init, right after ERR_InstallUserRepFns. I considered having uix_ErrorMsg translate the finished report, but that would mean matching composed strings. Handing the runtime a translator lets it translate its fixed phrases before inserting what failed.

I'll also export uix_CanShowWindows, a thin wrapper over can_show_windows. This probably lets callers check for a display before uix_Init rather than have the toolkit end the process with its own words. The other dialogs (ask, get_str, list_select, file dialog, control captions) need the same split: system_text for titles and buttons, to_qt for user content. Tests should pin three things: Russian menu titles and captions under a Russian locale, English under other locales, and a text the translation does not name passing through unchanged.